When a compressed XML stream is loaded, the packed bytes stay in memory for the whole parse, even though they are useless once decompressed. For large files this adds to peak memory use while the tree is built. The packed data should be released as soon as it has been expanded.

LoadFromStream reads the whole device into a const QByteArray named bytes. If TLZR::hasMagic finds the compressed marker, it decompresses into plain, throws EXMLError on failure, and then calls ProcessXML(plain). During that call bytes is still in scope and still owns the compressed buffer. So peak memory while the tree grows is the packed data plus the plain text plus the tree. Only the packed part is dead weight.

The simplest fix is to make bytes non-const and assign it an empty QByteArray right after decompression succeeds, before ProcessXML. An extra scope or a helper function would also drop it, but either one restructures the function for no real gain. The failure path does not need this, because the throw leaves the scope and frees the buffer. The uncompressed path after the block probably still needs bytes, so that path is left alone. A test should check that a compressed stream still loads the same tree as its plain form, and that damaged compressed data still raises EXMLError.